Today the away watch learns about keyboard and mouse input only from the idle sample it takes once a minute. The end of an absence is therefore the last input seen at the next sample, so it can be up to a minute off. The question shown to the user afterwards carries that rough time. On GNOME the desktop can report the moment input comes back. I want the absence there to end at that moment, so the "until" time is exact. Other desktops can keep the once-a-minute behaviour, and samples must never be taken more often than once a minute.

At present the watch samples idle time once a minute, from Mutter's idle monitor, else the ScreenSaver's GetSessionIdleTime, else the X11 extension. It feeds each sample to IdleSeen, which calls zovtray::idle_absence with the previous and latest state and idle_minimum_seconds. When that reports an absence as over, m_away gets left and back. So the return time is whatever the next sample works out, which can be as much as a minute late. The rule of never sampling more often than once a minute rules out just polling faster.

Mutter's IdleMonitor has AddUserActiveWatch, which returns a watch id. The monitor later emits WatchFired with that id when input resumes. That is an event, not polling, so it fits the rule. I'll subscribe to WatchFired in the constructor, next to the existing subscriptions, using the same m_target. That makes m_subscriptions three long, and the destructor loop has to start at index 2. The subscription gets no free function, because the existing comment says the last subscription to be dropped lets go of the target. In the callback I check that the target still has a watch, that we hold an active watch, and that the argument is "(u)". Any id that isn't ours belongs to another program and is ignored. On a match I clear the id and call IdleSeen(0), so the normal absence logic handles it with the clock at the moment of the signal.

When to ask: only when the source is mutter and a sample shows idle_seconds at or above idle_minimum_seconds without the absence being over yet. Short idles shouldn't set up watches on every minute. I keep both an id and an asked flag, so a second sample taken before the reply arrives doesn't send a duplicate call. The call goes through m_cancel with NO_AUTO_START and a 5000 ms timeout.

The async reply passes the raw `this`, so a cancelled reply must not touch the object. On cancellation I just return. On any other error I clear the asked flag, so a later sample can retry, and the samples still catch the return, just late. When a sample itself reports the absence over, I zero m_active_watch. The watch either already fired or will fire on later input, and then the id no longer matches, which is harmless. There is a narrow case I should keep in mind: if the reply lands after the absence ended by sampling, the id is stored anyway. It then fires on the next input and triggers IdleSeen(0) at a point where there is no absence, which idle_absence should treat as nothing.

In the header I add the statics, the two members, and a public WatchingForInput() so tests can wait for the call to finish. I also update the top comment to say GNOME gives the exact return.

For the test, the mock bus needs AddUserActiveWatch returning 7 and a way to emit a signal with a uint argument. The test should check four things. A zero-idle sample asks for no watch. A six-minute idle sample does ask. A WatchFired with id 8 produces no question. WatchFired 7 at 12:19:20 produces the question with "until" exactly 12:19:20 and leaves no watch outstanding.